The restore benchmark carries its own copy of the engine-call boilerplate: a local error checker that prints the engine's last error and calls exit, a local helper that runs one SQL statement, and a hand-managed connection that is opened and explicitly disconnected. The demo builder tools already have shared code for this. The benchmark should use that shared code, so engine-call handling lives in one place. A failing call should still print a message prefixed with the tool's name and exit with status 1. The measured steps and the printed output must not change.

Right now the benchmark defines Check, which turns a non-success UNSIGNED32 from the engine into a message using AdsGetLastError and then calls std::exit(1). It also defines Execute, which creates a statement, runs it with AdsExecuteSQLDirect, closes any cursor that comes back and closes the statement. main connects with AdsConnect on the source folder, runs sp_BackupFreeTables, times copies, runs sp_RestoreFreeTables and finally calls AdsDisconnect. The header tools/demobuilder/engine_calls.h probably already has equivalents: a demo::Connection class with an Execute method that throws demo::DemoError on failure. Keeping a second hand-rolled copy here means two error paths that can drift apart.

I'm switching to demo::Connection, built from a connection string, "Data Source=" plus the source path plus ";". I still need to check that this string form opens the same free-table folder that AdsConnect was given, because the benchmark depends on sp_BackupFreeTables and sp_RestoreFreeTables running against that folder. Letting the object's destructor close the connection replaces the explicit AdsDisconnect. The handle now stays open a little longer, through the printing and fs::remove_all(root). That should be harmless, but I want to confirm the engine holds no open files under the restored folder at that point.

Because the shared helpers throw instead of exiting, the work moves into a Run function inside the anonymous namespace. main becomes a thin wrapper that catches demo::DemoError, prints "bench_restore: " followed by e.what() to stderr and returns 1. That keeps the old prefix and the old exit status. The message body now comes from the shared class, so its exact text may differ from the old "what: code text" layout. I could have kept Check and wrapped only Execute, but then there would still be two error paths, which defeats the purpose.

Edge cases. MakeTables and the other helpers don't use the engine, so their failures behave as before. An exception that isn't a DemoError, such as a filesystem_error, was uncaught before and still is. If an engine call fails, the temporary root is still not removed, just as with the old exit path. The early argument check on mib is not touched.

What else changes: the build rules for this benchmark probably need to depend on the target that provides engine_calls, and I should check that engine/engine.h is still needed for anything else. For testing, a normal run should print the same throughput and ratio lines as before. A forced failure, such as a bad backup path, should print a message starting with "bench_restore: " and exit with status 1.